The ini writer can leave a file that does not round-trip when the document holds characters that code page 932 cannot represent. It should refuse to write such a document and report failure. The fuzz harness should also verify exactly this rule.

The fuzz harness's default case calls ini.SetTxt(ok) and then asserts check(ok). That assumes any document the operations build can be written. The operations insert UTF-8 text, though, and code page 932 cannot hold every character. Writing such a document would have to drop or replace the unmappable characters, so a later GetTxt would return something different. The writer should fail in that case, and the harness has to expect it.

SetTxt is probably where the writer gets the rejection, using the same code page 932 encoder. That part still needs a look. I want the harness to decide writability on its own, before writing. I can encode ini.docText() with Cp932::encode, treat the document as writable when unmappableCount is zero, and assert ok == writable. This catches false successes and false failures alike, which check(ok) cannot do. The GetTxt read that follows stays as it is.